In the link-attack test where a squatter holds the channels, the test checks the "channels are in use" message and then ends the squatter, but nothing checks what happens to the intruder program. The test should confirm that, once the squatter child is ended, no process is still running the intruder. This keeps stray processes from outliving the test unnoticed.

Right now `ObjectsOfAnotherUserAreNeitherReadNorWrittenNorTakenOver` asserts on the output text and then calls `squatter_.reset()`, which probably ends the child. But children here are started through `/bin/sh -c "exec ..."`, as `startWithErrors` does. If ending the `ChildProcess` does not really take down the program it ran, the intruder could keep running after the test with nothing to catch it. I want an assertion right after the reset that no process runs `intruder_`.

To check that, I scan `/proc` and compare each entry's `exe` symlink with the program path, using `std::filesystem`. I use error_code overloads so that vanished pids, non-numeric entries and unreadable links are skipped rather than thrown. A missing `/proc` then just yields false. Matching on the resolved executable path instead of on argv avoids catching the shell wrapper. It does assume `intruder_` is stored as a path matching what the kernel reports, which I should double-check. If the kernel is slow to reap the process, a zombie's `exe` is probably unreadable, so it will not count as running.